The tweak's test files still sit in a standalone `tweak_testing` namespace. They reach the simulated platform through bare top-level names such as `foundation::`, `uikit::`, `objc::`, `sim::` and `springboard::`, and they reach the shared constants through `px::`. The project is gathering its code under a single `px` root, with platform simulations, the host and shared names each in their own sub-namespace. The tweak tests should live in `px::tweak` and name those pieces by their new homes. Until they do, the tests no longer line up with the code they exercise and may stop building. Test behaviour must not change.

Today the level-watcher tests open `namespace tweak_testing`. Inside it they use short qualifiers: `foundation::Value` and `foundation::Dictionary` for settings, `sim::hardware_value` to read the vibration counter, `uikit::AlertPresenter` to inspect and press alerts, `objc::` for hooking `SBUIController`'s `updateBatteryState:`, and `springboard::shared_instance` to check an alert's delegate. Those names resolve only while the platform and host namespaces are top-level.

The surrounding code is moving under `px`. The platform simulations become `px::platform::*`, the SpringBoard host becomes `px::host::springboard`, and the shared constants go from `px::` to `shared::`. I'll put this file in `px::tweak` so that `platform::`, `host::` and `shared::` resolve through the enclosing `px` without spelling out the full path. I could add namespace aliases or using-directives for `foundation`, `uikit` and the others to keep the old short names. That would hide where each type lives and could collide with names the tweak itself declares in `px::tweak`, so I prefer explicit `platform::`/`host::` prefixes. The `using platform::foundation::Value;` declaration stays, because `Value` shows up too often to prefix every time.

One edge case: moving the tests into `px::tweak` means unqualified lookups such as `TweakTest`, `MSHookMessageEx` and `battFullCheck` now search `px::tweak` and `px` before the global scope. The harness header probably has to declare `TweakTest` in `px::tweak` as well, and that still needs a look. I also need to check that nothing the tweak itself puts in `px::tweak` shadows a test helper. The hook test and the popup and power-saving tests get the same rewrite, including `px::kListenerName` and `px::kBatteryStatusChangedNotification` becoming `shared::`. The harness and any other file under tests/tweak probably need it too. The outer closing namespace comment must match the new name.

No new test is needed, because every assertion keeps its meaning. The alert title "PylonexPro2", the message "Your Battery is now Fully Charged!", the single "OK" button, `battFullCheck()` at 100, and the ordering check in the threshold-hundred test all stay as they are. The check is that the suite compiles against the relocated namespaces and passes the same way. In particular, the delegate comparison has to resolve `SBUIController` through `host::springboard`, and the `platform::objc::Imp` hook still has to be placed before the tweak's hook.